The virtual directory listing that exposes long-time shared maps always comes back empty, even when long-time maps exist. Users allowed to see it get no entries, so they cannot find the maps they or others created. The listing should show the current long-time maps. The existing rules must still apply: the feature can be disabled, and without the all-user setting it is admin-only.

Right now build_map_item_listing checks Longtimemap_Disable and the Longtimemap_Alluser/admin gate, then calls takeListingBlock with only kEmptyListingBytes. Nothing else happens, so the client always gets an empty listing. The map data lives on the HTTP side. My plan is to ask httpService().maps().list_long_time_maps for the formatted lines and the total text size. I size the block as kEmptyListingBytes plus that total, treating a non-positive total as zero. Then I copy the lines into session.transfer_buffer and set buffer_fill. I'm reusing the existing block allocator rather than building a separate path, so failure handling stays the same: if the reservation fails I return false.

The copy checks each line against the remaining capacity from buffer_size and stops at the first line that won't fit. It should never trigger if the total is accurate, but it keeps a wrong count from overrunning the buffer. I still need to confirm what list_long_time_maps counts in its return value. Tests should cover three cases: an empty map set, several maps where the byte count matches exactly, and the admin/disable gates still refusing access.